Loading and saving the compile settings file still raise their own message boxes through a message sink passed in by the caller. This is out of step with the other acquisition routines, such as the scan build roads and the RSD reader and writer, which now hand their failures back to the caller and leave the showing of boxes to it. The compile settings load and save should do the same. They should report success or failure, with the box text and icon, and keep the underlying reason where there is one. The wording and icons users see must stay as they are today.

Today LoadCompileSettings and SaveCompileSettings take a MessageSink and return nothing. When the file cannot be opened, load shows "Compile Settings File Loading Failed" with a warning icon. When ReadCompileSettings fails, it shows the reader's message with an error icon. Either way it returns early, so no value is touched. Save fills a CompileSettingsFile from the sliders and values, and if WriteCompileSettingsFile fails it shows "Compile Settings File Saving Failed" as a warning. In both routines the Status that carried the real reason is thrown away once the box is shown, and the caller cannot tell that anything failed.

The scan build code now returns BoxStatus from msrBoxStatus.h. BoxStatus::Fail takes a box text, an icon and optionally the underlying Status, so I'll follow that pattern and not invent something else. Keeping the sink and also returning a status would mean two ways to report the same failure, and that is what the other routines just moved away from. Both routines will return BoxStatus. An open failure becomes Fail(load text, Warning, opened status), keeping the reason. A read failure becomes Fail(status.message, Error), because the reader's message is itself the box. A write failure becomes Fail(save text, Warning, written status). Success returns Ok. I'll move the statuses in rather than copy them, which needs <utility>, and the MessageSink include can go.

The two box texts move into the header as named constants, so callers and tests can compare against them and don't have to repeat the literals. The header comments need to say that the caller shows the box. The callers of both routines probably still pass a sink and ignore the result. Each one needs a look, so it drops the argument and shows the returned box with its icon. Otherwise users would silently lose the messages.

Tests should pin down these cases. A missing file gives the load-failed text, a warning icon and the open reason, and leaves the values unchanged. A damaged file gives the reader's message as the box with an error icon, and also changes nothing. An unwritable target gives the save-failed text as a warning. A good load and a good save both return Ok and apply the values exactly as before.